When the instrument answers a read with a failure other than "not there", the client treats it the same as getting no answer at all. It marks the instrument silent and holds back its reads as if the instrument were unreachable. An instrument that answers, even with an error, should not be taken for a silent one. A read it refused should still be owed and retried, after a pause, without churning.

Today CallReadAgain folds every failed result into kUnanswered, so a read answered with an error looks the same as a timeout or transport error. CarryPlaceBelow returns false on kUnanswered. The Later helpers (CarryPlaceLater, RefreshLater and the others but ReadUndoStatusLater, which calls it only when told the read went unanswered) call NoAnswerHeard themselves, so any read deferred through them for any reason also marks the instrument as not answering. The fix is to split the outcome: kFailed for a failure that was answered, and kUnanswered only for real silence. A small predicate, SaysNothing, covers both cases where what the client holds stays put. NoAnswerHeard then moves out of the Later helpers and to the place where kUnanswered is actually seen: here in CarryPlaceBelow, in the descriptor's Refresh, and in the object-side CallReadAgain wrapper.

Reads answered with a failure go into a separate queue, failedReads. ReadOwed drains it back into owedReads only once failedReadsDue has passed, and Owe skips any read that is already waiting there. Because of that, checks like PlaceOwed and OwedInstead have to ask both queues through the new Owed helper instead of calling owedReads.Queued. Otherwise a place read that failed would look not owed, and the place would be carried again. Tests should pin down three things: a failure answered leaves instrumentSilent false and still keeps the read owed; a timeout still sets it; and PlaceOwed sees a failed read as owed.